The test helper that mounts a folder as a network share through bindfs or sshfs can only mount it at the start and unmount it at the end. It cannot make the share drop in the middle of an operation, the way a lost network does, and then bring it back. We need that to test that writing an output over an earlier one on a share survives a cut at each step of putting the file at its name. After the share returns, the old or the new file must be whole at its name and nothing may be left hidden aside. When the name stays empty, the error must name the hidden file.

Today the constructor mounts each view in a loop. It builds the argument list locally, runs the tool through a QProcess, and waits up to 60000 ms for it to finish. Both tools fork a server into the background once the mount is up. On failure it records a reason that names the tool through a local `strumento` string. Nothing about how a view was mounted is kept afterward, so a view cannot be mounted again later without rebuilding its arguments.

To cut the share, I want the effect of a network that fell. Every call on the view, including calls through descriptors already open, should fail with ENOTCONN. An ordinary unmount behaves differently, and the production code's handling of a vanished share is what the new test exercises. Killing the FUSE server process gives exactly the ENOTCONN behaviour. The QProcess I started is not that server, though, because the tool daemonizes and the child I waited on has already exited. So I will find the server by scanning /proc. I look for a process whose program basename is bindfs or sshfs and whose last command-line word is the mount point. The cmdline ends with a NUL, so after splitting on '\0' the last word is empty and the mount point is the second to last. I will skip entries with fewer than 3 words and any that cannot be read.

Between finding the pid and killing it, the pid could be reused. I will take a pidfd with SYS_pidfd_open and signal through SYS_pidfd_send_signal with SIGKILL, so the signal goes to the process I found. The pidfd also gives me a way to wait. Polling it for POLLIN up to 60000 ms returns once the process is gone, and by then its /dev/fuse descriptor is closed. That matters because the cut is triggered from a test hook inside a write step. It must be complete before the hook returns, or the step would race the kill. The cut method reports true only if there were mounted views and every one of them was found, signalled and seen gone.

Bringing the share back needs the original arguments. I will keep the executable and a per-view list of argument lists as members. I will move the single-view mounting into a private helper that takes the view's index, records the reason and returns false on failure, and appends to the list of mounted views on success. The constructor then fills the argument lists and calls the helper. The failure message can no longer use the local tool name, so it takes the file name of the stored executable through QFileInfo. That needs the QFileInfo include. The pidfd and poll calls need poll.h and sys/syscall.h.

The resume method swaps the mounted list out with std::exchange. For each cut view it unmounts the dead mount with the existing Smonta and remounts it through the helper, using the view's index in viste_. On the first failure it stops and returns false, leaving the reason available through Motivo. Views already remounted are back in the mounted list, so whatever cleanup the destructor does on that list probably still covers them; that needs a look. The raw syscalls assume a kernel with pidfd support. On an older kernel pidfd_open fails and the cut simply reports false, which the test turns into a clear assertion.

The test should run through each named step of putting the file at its final name. At each step it cuts the share from the step hook, then checks that the cut happened and that the resume succeeded. If the final name is empty afterward, exactly one hidden file should remain, and the error message should quote its path under the share. After the next numbered output is begun in the same folder, the final name should hold either the earlier or the new content whole, and no hidden file should remain.